When several zips are verified with more jobs than there are zips, the spare cores sit idle. A single very large deflated entry is then inflated on one thread, however many jobs were given. Large entries that nothing reads in order should use those idle cores, so that big archives verify faster.

A ZipSource today is bound to one caller. It holds either memory or an open file descriptor with a size, and optionally a window used for small reads. It keeps a bytesRead_ counter and a sticky error. To inflate parts of one entry on other threads, each thread needs its own reader over the same bytes. Sharing one ZipSource is not an option, because its window and counters are per-object state. So I am adding UseSameAs. It resets the source, then copies memory_, fd_ and size_ and leaves out the window. Reads of an open file do not move its offset, so several threads can read the same fd independently.

The caller still owns the fd, and the copy must not outlive it. Bytes the part threads read should appear in the original's bytesRead(). That is why CountRead exists: the inflater adds the part threads' total to it after InflateInParts returns. A test should confirm three things. A large entry with no sink settles as sound. A corrupt one falls back to the in-order path and reports the problem. The bytesRead() total includes the part threads' reads.